The editor widget tests carry some weight that buys nothing. The `changes` table has a "start" column that is "%T" for every row that opens a dialog and empty for the rest. The test also accepts "~" for the home directory, but no row uses it. Reordering the list is a separate `reorder` test with its own list and spy, although the table of list edits beside it checks exactly that kind of step. Several comments also run long. I want the suite smaller and easier to read, with the same behaviour still covered, so that new cases go where they belong.

`changes_data` lists, for each row, the modes, entries, dropped text, caption, start directory, filter, chosen paths and expected value. `changes` fetches "start" and compares the dialog's directory with the canonical form of `place(start).at(0)`, or of the home path when start is "~". In every dialog row, start is "%T". The list rows without a dialog leave it empty and never reach that lambda. So the column has only one real value, and the "~" branch is dead. I will drop the column and its QFETCH, and compare the dialog's directory with `place.m_Dir.path()` directly. The comment above the table will say that dialogs open in %T. That states the rule once instead of repeating it in every row. The check stays just as strict, because it still compares canonical paths.

Once the column is gone, every row gets shorter. The "list: " prefix on row names is also noise: the comment will say that rows not named "path" test the list. I will strip it from the list rows and keep "path:" where it actually marks the path edit. The row data itself stays the same apart from the removed column. I need to count fields carefully, because AddRows pairs values with the header by position. A row that ends up one field short or long would shift "expected" into "chosen", and that would fail in confusing ways.

`reorder` builds its own `MakeList("", {"a","b","c"})`, spies on `selectionChanged`, moves row 0 before row 2 through the QListWidget's model and expects one signal with b, a, c. The table near the top of the file already drives list edits through a `D` helper. Each row has a lambda, a string of counts and the expected "files=" settings text, and the Delete-key rows sit there too. A reorder is the same kind of user action, so I will add a "files reordered" row there. Its lambda is `QVERIFY(d.List()->model()->moveRow({}, 0, {}, 2))`, with "0 1 0 0" as the counts the table checks and "files=b.tif[1] a.txt c.txt d.tif" as the result. That covers more than the old test did. It shows the order reaching the stored value, and not just the signal, and the other counters stay at zero. The comment explaining the offscreen QDrag shortcut moves with it, in one line. After that, `reorder` can go.

I am relying on the table's starting files being a.txt, b.tif[1], c.txt and d.tif in that order, and on moving row 0 to before row 2 giving b, a, c, d. I will check the list the table builds before trusting the expected string. I also need to confirm that the second of the four counts is the one `selectionChanged` feeds. The neighbouring delete rows report "0 3 0 0" and the band-specifier row reports "0 1 0 0", which suggests it is, but the harness settles that.

The remaining comments on `ChooseInFileDialog`, `loggerTable`, `loggerCellsHeard` and `loggerHeaderKept` can each shrink to two or three lines that keep the facts a reader needs. For the dialog helper, that means typing until the name sticks and `done()` skipping `accept()`'s checks. For the logger cells, it means the "text:state" letters. The line about the editor going with every interface handed out can go, since the test's own closing `pEdit.reset()` shows it. The separate comment above `changes` repeats what the data comment says, so I will remove it.

Nothing in the widgets changes, so the test run is the check. All former `changes` rows should still pass under their new names, and the new reorder row should pass with exactly one selection change and the reordered settings text.